Loading the quote lookup tables at startup (the block, margin and rating JSON files) is buried as a private helper inside the startup routine. Nothing else can reuse the file list or the loading logic, and it cannot be exercised in isolation. The table set and the loading step should be reachable from outside startup. Missing or empty files should still be skipped quietly.

Right now startup calls a file-local loadQuoteTables() after starting QuoteEngineThread. It has a hard-coded array pairing board.json, stock_rzrq.json and stock_rating.json with quote_block_load, quote_margin_load and quote_rating_load. For each entry it reads the file through HFileIO::readData, converts it to UTF-8 and calls the loader only when the text is non-empty. Because that all sits in an anonymous helper next to hasSession(), I cannot hand it a different table list or test the skip-on-empty rule without bringing up the whole application.

I plan to move the table description and the loop into a separate shell unit. One function will return the default file table with its count, and loadQuoteTables will take a pointer and a count. Startup then asks for the defaults and passes them in. I prefer splitting the data from the loop over keeping one argument-free function, because a test can then pass its own entries, including a zero count. The order and the empty-file skip have to stay the same. The call also has to stay after quoteThread.start(), since its position relative to the engine thread may matter. The new header and its source file probably need adding to the build. Tests should confirm that a missing or empty file never reaches its loader, that non-empty text reaches it with the right byte length, and that a zero count does nothing.